The error texts that a failing IDispatch member hands back are released by three manual free calls in the invoke helper. They should instead be owned through the same wrapper the rest of the code uses, so later edits to this function cannot leak them.

After Invoke returns, DispatchInvoke frees bstrSource, bstrDescription and bstrHelpFile from the EXCEPINFO by hand. It then resets the result if hr failed and returns hr. This works today, but it is the only place that manages BSTR lifetime with raw SysFreeString calls. Anyone who adds an early return or other logic between Invoke and those calls could easily leak the strings. I'd rather hand each string to Bstr through Bstr::Adopt, so each one is released when the local array goes out of scope, on whatever path leaves the function.

I keep the strings in a named local array rather than in temporaries, because temporaries would destroy them at once and obscure the intent. The array also documents that they are deliberately dropped. The strings are now freed at function exit instead of right after Invoke. That is harmless because nothing reads them. Members often leave these fields null, so I need to confirm that Adopt and the Bstr destructor accept a null BSTR, as SysFreeString does. A test should make a member fail with filled error texts and a successful member with empty ones, then check that hr passes through unchanged and that the result is reset only on failure.